When the folder watcher cannot run a report (damaged page text, a file that does not open as a PDF, one that never gets its end), it moves the file to failed/ with a note, but the notify address hears nothing. Only reports that were run produce a notice, so an operator relying on mail never learns that a report silently failed. The notify address should get a mail for these failures too, with the reason attached as text. Also, a report whose name contains something like "%1" currently produces a garbled notice, and it should not.

Today `notify` takes the report name, a `WatchedRun` and the CSV path. It builds the subject and body itself and only mails when a notify address is set and the CSV exists. `refuse` moves the report to failed/, writes a note and prints the run line, but it never calls `notify`. The shape of `notify` explains this: it only knows how to describe a run with recipient counts and a delivery report. A refused report has neither, just a reason and a note file.

I could add a second function for refusal notices, but the sending part would be the same: the address check, the `mailRunNotice` call and the complaint on failure. I would rather have `notify` take a ready subject, a body and an attachment path, and leave the wording to each caller. `take` builds the run summary it has always sent. `refuse` builds a short "could not be run" message that names the folder, the reason and where the file now is, and attaches `note`. The existence check on the attachment stays. So if the note could not be written, no notice goes out, which matches the CSV case.

While moving the body into `take` I also want to fix the chained `.arg` calls. Each `.arg` substitutes into the text the earlier ones produced. A report name containing "%1" would have its placeholder filled by a later argument, giving a wrong name in the mail. Passing everything as QString arguments in one multi-argument `.arg` substitutes once, so the numbers become `QString::number`. The same pattern in the arrival code (`freeNameIn` and the "not a whole PDF" message) should get the same treatment. I'm also changing the wording from "was run from" to "in" so the two notices read alike.

The mail side has to accept a .txt attachment. `attachmentType` currently treats everything that is not .csv as a PDF, so the note would be labelled application/pdf. It needs a text/plain branch, and both text types should declare UTF-8. `AttachedCopy` builds its collision name by chopping four characters and appending ".csv". That only works for CSVs, so it should split the name into its complete base name and suffix instead. The parameter `csvPath` becomes `attachmentPath` there as well.

For tests, the damaged-reports case should configure a notify address and expect exactly three notices instead of none. Each should go only to that address and have two parts. The second part should be text/plain, named after the report with .txt, and its decoded content should equal the note in failed/. The case where a refused recipient sends a report to failed/ should use a report name containing "%1", so the notice and its attachment name show that no stray substitution happens.